The folder listing tests only hold for the POSIX layer. On the Qt-only build they create and expect a file name that is not UTF-8, which that layer cannot represent. They also leave real gaps. A link to a FIFO or to a device is never checked, a folder without read permission is never checked, and a dangling link used as a folder is never checked. For an unreadable folder the tests only ask for some error text. Both platform layers should list folders the same way and give the same system reason, in the same words, so the tests need to hold both to that.

Today the fixture always creates "\xFF.wav", and listsWaveFilesOnly always expects the surrogate-escaped name U+DCFF followed by ".wav". nameThatIsNotUtf8OpensAsListed always runs. The unreadable-folder cases cover only a missing folder and a plain file, and they assert just `!listing.error.isEmpty()`. That weak check lets the Qt layer pass with its generic "The folder cannot be read." In that layer's ListFolder, `entryList(..., QDir::Files)` also lets a link to a FIFO or a device pass as a file. Nothing in these tests builds such a link, so the leak goes unnoticed.

I am rewriting the Qt layer's ListFolder so that each entry is classified by what it leads to, with links followed. Its errors will be the POSIX words: "No such file or directory", "Not a directory", "Permission denied". The tests have to fix that contract for both layers. I am not forking the test file per platform. Instead I guard the parts that cannot exist on the Qt-only build with `wave_files::kQtOnlyPlatform`. The byte name is created only off that platform, and the expected list adds the escaped name only then. The not-UTF-8 test skips with `wave_files::kNoByteNames`, the reason the header-reading tests also skip with. Everything else stays shared, so the behaviour that should match is compared against the same expectations.

I am adding three fixtures. The first is a symlink "link to pipe.wav" pointing at the existing FIFO. The second is "device.wav" pointing at /dev/null. The third is a "locked" folder that keeps only the owner's write permission. Neither link should appear among the wave files, and I am updating the comment to say that. "locked" should still show up as a subfolder, because listing the parent does not require reading the child. The expected subfolders become "folder.wav", "linked folder", "locked", "Sub". That order follows from the display sort, which is probably case-insensitive, since "Sub" already sorts last.

The unreadable-folder data gains a reason column, and the test compares `listing.error` exactly. The missing folder expects "No such file or directory". The plain file expects "Not a directory". A new dangling-link row expects "No such file or directory", because following the link finds nothing. This last row is where the Qt layer needs care: checking for existence first has to report it as missing. The permission row is added only when `wave_files::permissionsApply()` is true, since root reads everything and the case would be meaningless there. As the comment notes, exact wording is reliable because there is no QCoreApplication, so the POSIX strerror text stays in the C locale.

Cleanup has to give "locked" back its read, write and execute permissions for the owner. Otherwise QTemporaryDir cannot remove its contents. The unlink of the byte name can stay unconditional, because it does nothing when the file was never made. The other test files use the same permission check in place of a bare euid check. The file-select tests add a locked folder case, and the Qt RegularFile open path refuses sequential devices. Those changes belong with this one, so that "Permission denied" and the skipped-for-root cases behave consistently across the suite.

What the tests must pin down comes to four things. Links to pipes and devices are excluded on both layers. A folder without read permission is listed but cannot be entered. A dangling link fails as a missing folder. The error strings match word for word between layers. Each of these failed silently before, or was never exercised.